The application class carries the uniforms state as loose members: object and light uniform buffers, slot sizes and strides, remote pilot data and the own-helicopter visibility flag. Every other section keeps its state in one record of its own, and the uniforms should follow that pattern. This keeps the class header readable as an index and keeps ownership clear, with no change to what is rendered.

Right now the water reflection pass reads the bare member `ownHeliHidden` when it decides whether to draw the player's helicopter into the reflection. The shadow, main and remote disc passes read `objectUniformStride`, `rotorConingAngle`, `swashTiltSlopes`, `remotePilots` and `remoteShadowVisible` the same way. I am moving all of these into a single `uniforms` record that sits beside `post`, `shadowMaps` and the other section records. Once that is done, every reader has to go through it. The header comment that lists the records also needs `uniforms` added.

This file only needs its one guard rewritten, so that it reads `uniforms.ownHeliHidden`. The condition is otherwise unchanged: `withHelicopter`, `heliState`, the two reflection pipelines and the `slot < sceneDescriptorSets.size()` bound stay as they are.

I will also probably need to check that nothing else still names the old members, such as `objectUniformBuffers`, `lightUniformBuffers`, `kObjectUniformSlots` or `kLightUniformSize`. A build catches any that remain. For behaviour, a render check is enough: with the own helicopter hidden, it must stay out of the reflection, the shadows and the main pass, exactly as before.